Exporting the data grid to CSV gives files that spreadsheets on Japanese systems misread: UTF-8 without a byte-order mark is opened as another encoding. The BOM option should be on by default. The scope choices also say nothing about an active grid filter. Users cannot tell that "all cases" writes the cases the filter hides while the grid-order choice writes only the cases shown. The dialog should make this plain whenever a filter is set.

Today TableExportChoices starts with bom false, so a user who never touches the checkbox gets a CSV without a BOM, and Japanese spreadsheets garble it. I'll make true the struct default and leave a comment saying why. The remembered choices then begin with it checked, and a user who unchecks it still has that remembered. The existing test will check the default and then uncheck it, so its expected output does not change. The scope comment on TableExportScope also needs rewording. All writes every case in file order, including the filtered-out ones, and GridOrder writes the cases shown, in grid order with columns moved.

For the filter, I'll add a QString filter parameter to the constructor, defaulting to empty so existing callers still compile. The caller passes the filter bar's line, something like "絞り込み中：CODE = 1（2 / 4 ケース）". A public QLabel, filterNote, sits under the scope radios, word-wrapped, and shows that line plus a sentence saying 「すべてのケース」 also writes hidden cases. It is visible only when filter is non-empty. I'll also relabel the radios and reorder them so All and GridOrder sit together. The label needs a forward declaration of QLabel. Tests should pin down that the note is hidden with no filter, visible with the filter text when one is set, and that All and GridOrder write different case sets.